Several test files each define their own copy of two helpers: one lists the names in a folder, the other reads a file's permission bits. The copies differ slightly, and some tests repeat the folder loop inline. One shared version of each should serve every test.

Today one test file has `names_in` and a `mode_of` that returns `mode_t`, masks with 07777 and reports no path when stat fails. The protect tests keep their own `mode_of`, which masks with only 0777 but does print the path. The commands tests write the directory-iterator loop inline twice. The copies drift, so a failure reads differently depending on the file. I am moving both helpers into the shared temp-home support, next to `read_file`, which the tests already include. Tests can then call them directly.

The shared `mode_of` returns `unsigned` and keeps setuid, setgid and sticky by masking with 07777. When stat fails, it reports the failure through `EXPECT_EQ` with the path attached. That means the support file now needs gtest and `<sys/stat.h>`, and the header needs `<vector>`. The protect tests now compare against 07777 instead of 0777. If any path they check carries setgid or sticky, probably from an inherited directory, their expected values need a look. The inline loops become `names_in` calls, and the local definitions go away.